Writing a parameter file back to a unit changes settings nobody touched. A ".px" read from the unit is loaded with an assumed offline firmware version, and that version's defaults overwrite what the file holds, such as the controller's lowering time windows and their rights. A file read and written back unchanged should change nothing beyond the value the transfer always forces. An edit should go out exactly as made. Files with no parameter line should be rejected before the unit is contacted. Reads over a noisy line should still return the full set. A port named with --port should be the only port used.

Today, when a ".px" is loaded for `params write` or `params show`, it goes through the loader with an assumed offline firmware version. That version's defaults overwrite entries the file already holds. The existing show test even says so: the lowering windows are replaced, and output 1's mode byte is not a default. The first write of a fresh unit likewise picks up the forced values and the firmware defaults. As a result, a technician who reads the unit, changes one item and writes it back also rewrites time windows and rights they never touched. The `show` output also disagrees with what the file says.

The root cause is that a ".px" carries no firmware version, so any version the loader assumes is a guess. I could add a version to the file format, but that breaks the existing files technicians already have. Instead I will load a ".px" as unknown firmware. The file's values and rights stand, and only entries the file lacks get their defaults. When the version really is known, the loader keeps replacing entries that firmware does not have, because those values cannot have come from that unit. The loader's own tests pin down that split: "-1" and "?" count as unknown, and a version such as "01.25.29" still replaces 108/11 and 101/13.

In this CLI test file, the comments that describe the old overwriting behaviour need rewording. Show-from-file now prints the file's values and rights as they stand. The main new test starts from a dumped fresh unit. It reads the unit to a file, makes one edit and writes. The output should say "(2 items)", and the simulator dump should contain exactly two writes: the edit to 101/7, then 107/10, the push-button feedback the transfer always forces. All other params must equal the starting state, time windows and rights included. A second write of the same file should report "nothing to write". Showing the file should print 101/13 with 22:00-06:00 and the rights text for Sachbearbeiter and Monteur.

Once defaults only fill gaps, an empty or foreign file would turn into a full set of defaults and be written out. That makes the refusal necessary rather than optional. The test covers an empty file, binary garbage, and a signal ".seq". For both `write` and `show`, each should exit with 1 and stderr should contain "ptconsole-cli params <verb>: <path> is not a parameter file". Stdout should be empty, and the simulator should record no writes and receive nothing at all.

Reads change nothing on the unit, so repeating a read that failed on the line is harmless. The lossy test reads a clean set first. It then reads the same state through a simulator run with `--drop-every 9 --corrupt-every 13`. The two files must be identical, and both the corrupted and dropped counters must be above zero, so I know the loss actually happened. The short-payload fix in the ASCII answer check probably supports this, since a corrupted length field otherwise lets stale bytes through.

Finally, the port a user names must be binding, as the identify tests now require. In this file, `--port 9 params write … --all` with a unit sitting on the simulator port must exit 1. Stderr must contain "ptconsole-cli params: COM9 does not exist", and the simulator must record no writes. The fixture's `Run` still needs to accept the role argument ("administrator") that these writes use.